The job currently runs against a hand-made fixture installation plus a separately supplied resource ini. It should instead run with a copy of the desktop program's real installation files, whose own resource ini registers the desktop libraries' item types, so tests match what users actually run.

Today make_installation creates dir, then recursively copies MAINJOB_FIXTURE_INSTALL into it with overwrite. If that succeeds, it copies MAINJOB_RESOURCE_INI over as QemMSRes.ini. This assembles an installation from two pieces that can drift from the real program's layout. The desktop installation already carries its own resource ini, so I plan to replace both copies with one recursive, overwriting copy of MAINJOB_INSTALL. I would rather do that than keep the fixture and keep patching in the missing files. MAINJOB_INSTALL probably has to be defined in the build configuration, and MAINJOB_FIXTURE_INSTALL and MAINJOB_RESOURCE_INI may become unused there. That still needs a look, and the header comment should describe the new source.

There is one edge case. The first copy currently runs unconditionally after create_directories, so it can overwrite a directory-creation error in ec. With the single copy guarded by !ec, a create_directories failure is now reported through *why instead of being masked. A test should check that the made installation contains the desktop program's files, probably including its resource ini. It should also check that a failure yields false with a message naming dir.